The options/features editor window has no Help button, unlike what the other editor windows are getting. It also cannot be told to refresh its contents when the document changes under it, for example after an undo. It should offer help and be able to re-read the document on request, so it stays consistent with its sibling editors.

Right now FrmOptFeatures builds a CommandClose button, and it is the last entry in tabChain. Nothing leads to help. The only way to repopulate the controls is ReShowData, which runs FillLists and ShowData and swallows any exception. The channel, TV, tone and plan-check editors are each gaining a help button that calls host->ShowHelp(objectName()) and a ReloadFromDocument that returns whether it worked. This form needs both too, so the host can treat every editor the same way.

I'll place CommandHelp beside CommandClose at the same height and size, and append it to tabChain after CommandClose. The host may be null, so the click handler checks it first. For the reload, I reuse the same fill/show pair but hold Loaded false for the duration using QScopedValueRollback. That way change handlers fired by repopulating don't write back into the document, and Loaded is restored even if an exception escapes. The method returns false on failure instead of silently swallowing it. The button caption probably still needs setting in the language pass. A test should check that the reload leaves Loaded as it was and doesn't change the document.